The test that kills a ReplacingFile writer partway through only checks that the old file survives. It does not check that a later run can still replace the target cleanly. Leftovers from the dead writer, such as a stale temporary or a lock, could block or clutter the next successful write. That recovery path needs to be pinned down.

Today the killed-writer test stops once it has confirmed that the directory holds only payload.bin and that the target still reads "old". The more important case is the one after a crash: a fresh ReplacingFile opening the same target, writing, and committing. If the dead writer left a temporary name, a lock, or anything else that open or commit trips over, nothing here would notice. The test beside it covers cleanup during a write, but probably not the plain sequence of a crash followed by a good rerun.

I'll extend the existing test instead of adding a new one, because the crashed state is already built there. Reusing that state is the point of the check. The rerun opens target, writes the three bytes "new", and commits, asserting success at each step. Afterwards the directory should still list only payload.bin, and the file should read "new". That pins down both that no stray entries are left and that the replacement really happened.